Installers built by the pack tool on Linux are not marked executable, even when the stub they are made from is. The built installer should get the stub's permission bits, less the umask like any new file. That way users can run it directly, without a chmod.

Today runBuild reads the stub with readStubFile and hands it to buildInstaller. buildInstaller writes to a temporary file beside outPath through fopen "wb" and then renames it into place. So the installer gets whatever fopen creates, which is not executable, or it keeps the bits of a stale temporary file. The stub's mode is never looked at. I will have readStubFile report the stub's permission bits as an optional out-parameter, masked to 0777 so set-user-ID and similar bits are dropped. I take the bits with fstat on the file already open rather than a second stat by name. runBuild starts with a default of 0755 in case the stub's mode cannot be read. On Windows nothing changes.

The temporary file has to be made afresh with open, O_CREAT and O_EXCL at that mode, after an unlink. Otherwise a leftover temp file would keep its old bits and a link at that name would be followed. writeRawInstaller uses the default mode. The test should cover several stub modes and umasks, including 04755 and umask 077. It should also check that a 0600 older output and a 0600 leftover temp file do not leak their mode, and that no temp file remains.